The SG_IO test fake fails every open the same way and never sets errno, so tests cannot tell a missing device from one that exists but is refused. Tests need the fake to report those two failures distinctly, so that code reporting permission problems differently can be checked.

Right now FakeSgIoSystem::Open records the path and flags, then hands out the next fd for paths in `existing` and returns -1 for anything else. It never touches errno. Code that looks at errno after a failed open, say to tell "no such device" from "permission denied", gets whatever value was left over. So a test of the permission-denied path can't be written against this fake, and even the not-found path isn't reliable.

I'm adding a second set, `denied`, for device paths that exist but refuse access. A failed open sets errno to EACCES for those and to ENOENT for everything else, which keeps the current default of "not there". That needs <cerrno>. `existing` stays checked first, so a path in both sets still opens. Tests should check that a path in `denied` comes back as a permission failure and that an unknown path still comes back as absent, with `opens` recording both attempts.